The skin file needs to catch up with the reworked main window. The song list is now a table view backed by a model, not a table widget, so the current dark table style no longer applies to it. The new status panel label has no style yet. The program icon is drawn in code, so it does not match the icon the desktop shows from its icon theme. The shuffle button's glyph is a plain X that reads as "close" rather than "random". The fix should keep the look consistent, match the desktop icon, and make the shuffle glyph recognisable.

The skin's stylesheet styles `QTableWidget` with the dark background, alternate row colour, grid line colour and selection colours. The main window is moving its song list from a `QTableWidget` to a model/view pair. The main window source drops its `QTableWidget` include, and the screenshot path now asks `SkinListView1->model()` for the row count. A `QTableView` would no longer match a `QTableWidget` selector. The simplest fix is to retarget the rule at `QTableView`. `QTableWidget` is a subclass of it, so any remaining widget-based tables still pick the rule up, and the header section styling stays as it is.

The window also gains a status panel, and it probably needs its own object name to be styled. I'll add a rule for `QLabel#SkinStatusPanel1`. It gets a transparent background so the status bar's own fill shows through, an amber text colour so messages stand out against the muted greys, and a small left padding. Before relying on that name, I still need to confirm that the status panel class actually sets `SkinStatusPanel1` as its object name and is a `QLabel`.

`ProgramIcon` currently paints `DrawEmblem` into pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels. That emblem differs from the SVG the desktop's icon theme installs, and the startup code now sets a desktop file name so the window is matched to that entry. I'll load the build-time PNG renders from resources at the same sizes instead, under `:/icons/<size>/djkivo.png`. Several things outside this file have to be in place for that:
- the build must render the SVG at those sizes;
- the resource file must list the PNGs;
- `DrawEmblem` must keep its other callers, or it becomes unused.

The alternative would be to rasterise the SVG at runtime with the svg module. That adds a dependency just to get pixels the build can produce anyway.

The `kRandom` glyph is two straight crossing strokes, which looks like a close button. I'll draw a shuffle symbol instead: two cubic paths from the left, one starting at the top and one at the bottom, crossing towards the right. Each ends in a filled triangular arrowhead at the row it finishes on, at y 9 and 23. The pen gets slightly thinner with round joins so the curves stay clean at small sizes. The brush must be reset to none while stroking and then set to the text colour for the arrowheads, or the paths would be filled.

For tests, I'd check three things:
- `ProgramIcon()` yields a non-null pixmap at each listed size, which catches a missing resource;
- the skin applied to a `QTableView` gives the dark base colour;
- `GlyphIcon(Glyph::kRandom)` renders a non-empty image.